The plain query path and the pipelined path each sort libpq results with their own copy of the same rules. Success results become the statement's rows, the first failure is kept as its error, and any COPY state breaks the connection with "COPY is not supported on this connection." Two copies can drift, and a fix made in one path can be missed in the other. I want both paths to follow one set of rules. Behaviour must not change, including the pipeline-only handling of the sync marker and of skipped statements.

Today `collect()` and `next_pipelined()` each switch on `PQresultStatus`. Both send COMMAND_OK, TUPLES_OK and EMPTY_QUERY into `last`. Both set `broken_` and return the COPY error for COPY_IN, COPY_OUT and COPY_BOTH. Both record `server_error(r.get())` into `first_error` for anything else, but only if no error is stored yet. The pipelined switch also handles PGRES_PIPELINE_SYNC, which ends the statement, and PGRES_PIPELINE_ABORTED, which records "The statement was skipped after an error." The shared cases are copied word for word. That duplication is the only real problem.

I'll move the shared cases into one private member, `take_result`. It takes the result by value plus `last` and `first_error` by reference. It returns an optional error that is set only in the COPY case, because that is the one outcome where the caller has to stop right away. It has to be a non-const member since it sets `broken_`. I could have it return a status enum and leave the `co_return` to each caller, but then every caller would repeat the COPY message, and that repetition is what I'm removing. In `next_pipelined()` the SYNC and ABORTED cases stay in its own switch, and its default branch hands the result to `take_result`. That way pipeline markers never reach the shared code. The declaration goes in the class next to `server_error`, with a short comment.

The result is moved into the helper, so neither caller may touch `r` afterwards. In `collect()` the following `PQstatus` check reads `conn_`, not `r`, so that is fine. In the pipelined loop the code breaks right after the call, but I still need to confirm that nothing later in that loop iteration reads `r`. The rule that the first error wins has to hold in both places. That matters most in pipelines, where an ABORTED marker may already have set `first_error` before a server error arrives.

Tests should pin the behaviour in both paths. A multi-statement simple query should return the last result's rows. A failing statement followed by more results should report the first error. COPY should return the COPY message and leave the connection broken. In a pipeline, a statement after an error should still report "The statement was skipped after an error.", and COPY there should still break the connection.